When a card directory lists a file whose name has bytes from 0x80 up, its kept buffer copy is wrongly treated as no longer on the card. This happens on every directory read, so the copy is dropped or fetched again. Names should match the way the list and the download read them. It should also be possible to test what happens when buffer files cannot be deleted.

Today isInDirectoryList decodes each directory entry itself. It takes everything before the first comma and reads it as UTF-8. The list and the download read the same bytes as Latin-1, and a name ends at a 0x00. So a name like "\xe4.csv" decodes one way when its copy is saved and another way here, and the case-insensitive compare fails. An entry with a 0x00 before the comma also keeps its trailing bytes in the name. A second local fix would drift again. I'd rather fill a DataSetEntry through LegacyProtocol::parseTextDirEntry, the same parse the list uses, and compare entry.name. That needs both protocol headers. It is probably worth checking that parseTextDirEntry leaves the name empty or harmless for odd entries, since its return value is ignored.

deleteAllBufferFiles calls QFile::remove directly, so a test cannot force a failure. I'll call a removeBufferFile member instead. It is a std::function that defaults to QFile::remove in the constructor, and the header needs <functional>. Tests should pin down that Latin-1 names and names cut at 0x00 stay kept through removeUnlistedBufferFiles. They should also check that such a copy is not fetched again on later reads, and that a failed removal is counted.